Local file names come out inconsistent across naming modes. With directories, a space in a directory stays "%20" while the file part is decoded. Flat mode leaves "a%20b" escaped. Decoded control bytes, including C1 controls, can still reach a terminal that shows the name. A requisite such as site.css?v=7, saved under its query with link conversion on, opens with the wrong type in a browser. The wanted result: every mode decodes names alike and escapes only "/" from decoding and control bytes. With link conversion, a non-page file with a query gets its own extension appended. Links to such files escape the "?".

Today escape_slashes escapes only "/", and append_sanitized escapes only NUL and the "." and ".." components. Directories and the flat name are not written the same way: the tests expect "srv/a%20b/c d" and a flat "a%20b". I want a single writer that every mode goes through. It decodes, then escapes "/" from decoding (except where the URL's own structure put it), the bytes below 0x20, 0x7F, and the two-byte UTF-8 form 0xC2 0x80–0x9F. U+009B matters most there, because a terminal reads it as an escape start. append_sanitized keeps its "."/".." rule and then calls the same writer with slash off. The existing expectations change to decoded spaces, so "my dir" as a prefix stays literal. A name like "%252E%252E" now comes out as "%2E%2E" in every mode. Whatever is decoded still has to stay inside the prefix.

For link conversion, a requisite saved under its query keeps its query in the name. A browser then types the file by the query's tail, so I append the file's real extension. That applies only when the extension is alphanumeric, not at the name's start, not over the length cap, and not a page extension, since -E already handles pages. local_quote_string currently escapes "?" only under htmlextension. It also needs to escape it for these names, so the header gets a predicate that construct code can call. Tests should cover flat and -x modes with spaces, UTF-8, "%", and control bytes, checking that no control byte survives. They should also cover site.css?v=7 becoming site.css?v=7.css.